Two variables whose names agree in their first 32 characters are treated as the same variable. A script that uses, say, `$blocklist_from_upstream_provider_a` and `$blocklist_from_upstream_provider_b` has one silently read or overwrite the other. Every variable needs to stay distinct whatever the length of its name. The other problem is `$a = union(...)` under an assignment: its in-place shortcut only fires in some operand arrangements. It should give the correct union wherever the assigned variable stands (first operand, second, both, or neither), including when the variable is new.

Today `variable_table` keeps a one-entry cache of the last variable found, as `last_name` and `last`. `variable_table_find` returns that cached variable whenever the first 32 characters of the stored name equal the first 32 of the requested one. So any two names with a common 32-character prefix collide. The first one found keeps being returned for the other, with no warning. I could make the comparison exact, but the cache buys little. The parser already remembers the variable in `open_expression::variable` through `assigned_variable`, and the map uses a name-ordered comparator that takes a `string_view` directly. So I am dropping the cache entirely, and `variable_table_find` becomes a plain map lookup. That also removes the need for `variable_table_clear` to reset it.

The union shortcut is spread across the parser today. `assignment_target` only yields a target when the assigned variable already exists and is one of the operands. The "both operands" case and the choice of the other operand are handled inline, and `set_value_union_into` assumes the other value is not the variable. I want one function, `variable_union_assign(variable, a, b)`. It swaps so that the variable, if present, is `a`. When neither operand is the variable, it builds an ordinary union and assigns it. When both are the variable, it returns the variable unchanged. Otherwise it merges `b` into the variable: one range at a time up to `added_in_place`, or through a full `range_list_union` above that. For this to work, `assigned_variable` has to create the variable when it is missing rather than return null, and the EQUALS case then just calls `variable_assign` on it. The table-based `variable_assign` overload loses its callers and moves into the tests as a helper. `set_value_add_cidr`, `set_value_add_range` and `set_value_add_address` can be deleted from the header, though I still need to confirm nothing calls them outside the parser's element handling.

Tests should do two things. The first is to check that two names sharing a long prefix hold separate sets. The second covers the union: for a small operand and for one of 2000 ranges (more than are added one by one), put the variable first, second, both and neither. Each time, check the resulting ranges, that the other variable is unchanged, and that the returned reference is the variable.